When the trace is shown in the info box, a very long curve name makes the box grow very wide. A function's text can run to hundreds of characters, and so can a long parametric parameter name. The box should stay narrow. Long names should be cut with an ellipsis, and the whole function text should still be readable as a tooltip. The numbers in the box must still never be cut, so coordinates and the parameter value stay exact and whole.

Today showTrace puts the curve name into traceName_ as it is. parameterText builds "NAME = value" from plotSettings.parameterName for parametric curves, and "θ = value" for polar ones. Neither shortens anything. fitFields widens the six fields to fit their widest number, and its comment says the trace rows are never cut either. So a 255-character function or a 79-character parameter name pushes the box as wide as the text.

I'll add a cap on how wide the trace rows' text may get, and elide with QFontMetrics::elidedText using Qt::ElideRight. The curve name is cut to the cap, and the full name goes into traceName_'s tooltip. For the parameter row, only the name part may be cut. I measure " = value" first and give the name whatever width is left, clamped at zero with std::max so a wide value can't produce a negative width. The value is appended whole afterwards. The polar "θ = " text is short and stays as it is. Eliding the whole label would risk cutting digits, which is what the fields promise never to do. That is why I split the name from the value. I'll also update the comment on fitFields.

The test should set a huge X coordinate, so the number fields widen, and check both long cases in a loop. It should check that the box stays at or under 300 pixels wide, that the X field still reads "-10787036.152500" in full, and, for the parametric case, that the parameter label still ends with " = 1.000000". The test needs plot_settings.h so it can set plotSettings.parameterName.